The transferred-swimmer list reads the stored 主副登録 value as it is. An athlete whose kind of registration is stored in a non-plain form, such as a full-width "１", shows the wrong main/sub word and misses the sub flag. This list should read the kind of registration the way the athlete page does, so it agrees with the other lists and reports.

TransferredSwimmers builds each SwimmerRow from the raw 主副登録 field and passes it straight to mainSubWord. From that word it then sets a.sub by comparing mainSub with "副". mainSubWord probably matches only the half-width digits. So a row stored as "１" or "２" gets no 主 or 副 word, and a.sub stays false for a sub registration. Elsewhere the code now routes this column through SwimmerValues::registrationKind: the report counts, qualifies, swimmerLine, SubmissionSelection's mainSubText and DBMSwimmerFromRow. This list would be the odd one out otherwise.

The smallest fix is to normalise the field with SwimmerValues::registrationKind before mainSubWord. I won't teach mainSubWord the full-width forms itself, because one shared reading keeps every caller consistent. The a.sub derivation needs no change, since it follows from the word. I should check whether any other reader of 主副登録 still takes the raw value. A test should pin down that a transferred row stored with "２" comes out as 副 with sub set, and that a row stored with "1" still shows 主.